When the Helixor instrument stops answering, the Pit Depth Measurement window freezes, because each reading, the zero calibration and every gain change block the window's thread. The readout should be allowed to slow down, but the window must keep responding to the user.

At present the timer ticks call readMean on the window's thread. The m_inTick guard is there only because a failure message runs a modal loop in which the timer fires again. Calibrate Zero and the gain buttons also run synchronously. An instrument that is slow or silent therefore blocks the whole dialog. I want the readings, the frequency tuning and the gain to run on a worker that the dialog owns. Their results come back to the dialog's thread, and those callbacks set the labels. The tick is skipped while the worker is busy, and the busy check takes over the job of the reentrancy flag.

calibrateZero cannot move to the worker in one piece, because StopAcquisition waits for the stream's thread and delivers its messages. So I split the readout into stopStream, which stays on the window's thread after waitIdle, and tuneFrequency, which goes to the worker. Because failures can now be reported from the worker, the dialog needs a prompter that accepts messages from any thread. The main frame passes the session's prompter and no longer uses m_services.prompter.

In done, the dialog sets m_closing and then waits for the worker to go idle. A callback that arrives late checks m_closing and leaves the widgets alone. The existing tests should call waitIdle before they check the labels. This confirms the reading text, the calibrated frequency, and the gain error text when no instrument is connected.